Painting a camera view is slow because the user-interface thread takes the decoded frame at its own size and scales it every time it paints, flipping it upright for JPEG frames, which are stored bottom row first. With several views open, or large frames, this work falls on the thread that has to stay responsive. Each picture should instead be brought to the size and orientation the view draws it at, once, on the thread that decodes it, so that painting only copies pixels. The frame at its own size has to stay as it is for snapshots and exports.

Today CCamera::DrawFrame works out where the picture goes inline. It computes the stretched or natural-size rectangle with TruncateToHundredths and branches on whether sx is above, below or equal to sy. It then hands the full-size frame to QPainter, which scales it and flips it for every codec other than MPEG-4 and H.264. So every paint pays for a scale of the whole frame on the UI thread, even when the frame has not changed. CameraFeed::FinishPicture already runs on the feeding thread with FeedSettings in hand, and those settings carry naturalSize, areaWidth and areaHeight. That makes it the natural place to scale the picture once per decoded frame.

The catch is that the feed and the view must agree exactly on the drawn size. If the rectangle math stays inside DrawFrame, the feed would need a copy of it. So I am moving it into a shared PlacePicture(areaWidth, areaHeight, top offset, frameWidth, frameHeight, naturalSize) in a new PicturePlacement header. DrawFrame calls it with kTitleBarHeight as the top offset, and the feed calls it with 0, since it only needs the size. The feed gets a second DecodedFrame, `shown`, which is always top row first, plus a `shownReady` flag and a PictureScaler. A new ConvertShownPicture runs right after AdjustFrameForView and NoteDrawnBytes. It scales with bottomUp set for every codec except MPEG-4 and H.264, which matches the flip the view does now.

The edge cases come first. Before the view has painted, areaWidth and areaHeight are 0, so nothing is converted and shownReady stays false. The same holds when FrameSizeFits fails or the placement comes out empty. I clamp the uint32 area sizes to INT32_MAX before calling PlacePicture. When the view is resized, `shown` has the old size until the next picture arrives. So DrawFrame uses `shown` only when shownReady is set and its width and height equal dw and dh. Otherwise it falls back to the existing scale-on-paint path. This also covers pictures the scaler fails on.

Lifecycle changes go with it. Create allocates `shown` if it is missing and clears shownReady. Destroy frees both `shown` and the scaler. Reset clears shownReady so a stale picture is not drawn. The header comment should explain that `frame` stays at its own size for snapshots and exports and that `shown` exists so painting copies pixels.

The test should pin four cases. A stretched JPEG must come out upright, since it is stored bottom row first. H.264 stretched. MPEG-4 at natural size in a larger area must not be enlarged and stay 64×48. A JPEG at natural size in a tall narrow area must keep its proportion at 32×24. For each, the test checks the shown size, then checks every channel of every pixel against a box average of the source blocks, allowing up to 2 for rounding. A feed given default settings, never painted, must report shownReady false.